A list-of-ints argument that is not a short list or tuple of plain ints (a subclass, a longer list, or some other sequence) is handed to the library's vector conversion. That conversion reserves storage for whatever `__len__` claims before it reads any item. So a sequence whose `__len__` states an enormous length can make a chart call allocate without bound, even if it holds only a few items. Such arguments should be read by the items they actually hold. They should be accepted and refused exactly as before, and still shown as List[int]. The pillar-sequence argument has the same exposure and should behave the same way.

Today the caster for IntListArgument tries `load_in_place` first. That path only takes an exact list or tuple of at most six ints within range. Anything else goes to the library's `std::vector<std::int32_t>` caster, and the result is moved into `converted`. The library caster checks that the argument is a sequence and not str or bytes, then reserves by the sequence's stated length before converting any item. Length comes from `__len__`, so a subclass or custom sequence can claim a huge size while holding a few items. The reserve then costs far more than the argument deserves. The fix has to avoid trusting a stated length at all.

I will write a small template, `read_sequence_items`, that reproduces the library's acceptance rules. It requires a sequence, refuses bytes and str, and converts each item with `make_caster<Item>` under the same `convert` flag. It appends items one at a time with no reserve. For a list or tuple, subclasses included, I read the underlying storage by `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. That is the count the object really holds, whatever its `__len__` override says. For any other sequence I iterate it, so only the items it yields are ever stored.

I could have kept the library caster and checked `__len__` against some limit first. That would add a number the library never had, and it would refuse arguments the library accepts, so I prefer reading items as they come. I also considered wrapping every non-list input in `py::list` first. That is cheaper to write, but building a list from a sequence may consult `__len__` as a hint, and it adds a copy.

Several edge cases need care. Converting an item can run Python code, for instance an `__index__` that mutates the list being read. So the size has to be re-read on every loop iteration, never cached, and each item is borrowed into an owned `py::object` before conversion so it stays alive if the list drops it. `converted` must be cleared before reading, because a failed earlier overload attempt could leave partial items behind. A failing item returns false, just as the library does, so overload resolution and error messages behave as before. I also need to update the header comment and the comments on `converted` and `load_in_place`.

The pillar-bytes reader in the other file still calls the library cast, and it has the same exposure. I will make it use the same template: a list built first for the accepted iterables, the argument itself otherwise. A failed read then throws `cast_failure` naming the caller's type. Tests should cover these cases:
- A list subclass whose `__len__` returns a vast number is read to its real items.
- A custom sequence is read by iteration.
- A list that shrinks during item conversion ends cleanly.
- str, bytes, non-sequences and out-of-range items are still refused.
- The pillar argument behaves the same way.